The scroll-one-page benchmark gives results that depend on the machine running it. The editor window keeps whatever size it starts with, which follows the virtual screen, so on a narrow screen fewer service-table columns get painted and the timings can't be compared across hosts. The benchmark should always paint every column. Its reported column count should say how many columns were actually on screen.

The fixture builds the MainWindow, shows it, runs startUp, and leaves it at its starting size. The comment there says this on purpose. So how wide the service table's viewport is depends on the screen, and BM_ScrollOnePage ends up timing repaints of a different number of columns from one host to the next. I'll resize the window right after startUp to widthForColumns() by the current height. That way the height, and so rows_per_page, behaves as it does now, and only the horizontal extent is fixed. The stale comment goes. The "pages" and "passes" counters in the loop are incremented but never reported, so I'll drop them too.

The visible_columns counter uses columnAt on the last viewport pixel. That returns -1 when the point lies past the final column, which is exactly the case once the window is wide enough, so the counter would show 0. Instead I'll count the columns whose columnViewportPosition is less than the viewport width, and rename the counter columns_shown. Hidden columns or negative positions after a horizontal scroll could skew this. A check on the benchmark should confirm that columns_shown equals the model's columnCount.